The present-file condition for an episode sits inline inside the markable-episode SQL fragment, so other queries cannot reuse it. A new watch-listing query domain needs the same "episode has a present file" test on its own. Expose that condition as a standalone fragment so listings and marks agree on which episodes count as available.

Today PELLUCINE_MARKABLE_EPISODE(date) expands to one parenthesised condition. An episode `e` counts if its air_date is set, non-empty and no later than the given date, or if an EXISTS subquery over episode_files joined to media_files finds a file with status 'present'. That subquery is written into the macro body, so any other query that wants only the "has a present file" half would have to copy it. Copies drift apart. The watch-listing queries now being wired into AllQueries will probably need exactly that half.

I'll move the EXISTS clause into its own macro, PELLUCINE_EPISODE_HAS_PRESENT_FILE, which still assumes the episode alias is `e`. PELLUCINE_MARKABLE_EPISODE will then be built from it by string-literal concatenation, so the macro keeps its meaning. I'm renaming the subquery aliases from ef/mf to pef/pmf. The fragment gets embedded in larger queries that may already use ef or mf for their own joins, and the inner aliases would shadow them and confuse readers. The parentheses and the OR have to come out the same as before. A test should pin down that marks and their guards still cover the same episodes: aired ones, present-file ones, and unaired ones that have no present file are excluded.